The hash-command test's JSON-list example names a specific outside tool, a Java jar, as if the project expected it. Tests should use a neutral example of our own while still checking that a multi-argument JSON list parses into the same argument vector.

parseHashCommand takes either a plain path, which becomes a single-element vector, or a JSON array of strings, which becomes the argument list. Malformed input yields an empty vector, whether that is an array of non-strings like "[1,2]" or an unterminated "[". The list case in ParsedFromAPathOrAJsonList uses a java -jar invocation of a named jar. That reads as a dependency on a particular external program, which fits poorly now that we are also moving the declaration namespace to a value of our own.

I am only replacing the example, a three-element list of interpreter, script and flag, so the case still covers several arguments, including one with a leading dash, and still checks order. I leave the parser itself and the path and rejection cases alone. The test must still require an exact match with the vector, not just a non-empty result.